Today `patch` and `diff` start from ROM_backup, but the editor window takes that backup again at every Open ROM. After editing over several sessions, a patch or diff carries only the latest session's edits. Earlier work silently goes missing from a patch meant to hold the whole hack.

I want a clean copy of the image, kept from the first time the editor opens or changes it and never overwritten afterwards. `patch` and `diff` should start from that copy by default. A user should still be able to compare against the backup or against any chosen file. `info` should say whether such a copy exists.

At present, the help says `diff ROM [BACKUP]` compares with ROM_backup unless another file is named. It says `patch` turns ROM_backup, or `--from FILE`, into the current image. Without `--retake-backup`, `set` copies the image to ROM_backup only when nothing is there yet and keeps an existing backup. The window, however, retakes ROM_backup at every Open ROM. So the backup is really "the file before this session", not "the file before any editing". A patch built from it drops everything done in earlier sessions, which is what a user sharing a hack least expects.

Changing how the backup is taken is not the fix. Re-opening and getting a fresh restore point is useful in its own right, and `set` already has a way to retake it. Instead I'll add a second copy, ROM_original. It is made once, when nothing stands at its name, by the window's Open ROM or by `set` before its first write. After that nothing ever writes it. Two files with two clear jobs read better than overloading one with a policy that depends on who opened it.

The default base for `patch` and `diff` becomes ROM_original, falling back to ROM_backup where there is no original. That keeps images edited before this feature working as they do now. The user can choose explicitly in two ways. `--against-backup` compares with ROM_backup. `--base PATH` compares with any file. `patch` keeps `--from FILE` as an older name for `--base`, so existing scripts don't break. `diff` keeps its positional BASE. Giving both `--base` and `--against-backup` is a command-line error, exit status 2, since they name different bases. `patch` must also refuse to write its output over the base. The base is an input, so naming ROM_original as OUT with `--force` should fail with "Refusing to write over an input file" and leave it untouched.

The help text has to carry all of this:
- the command summary lines for `diff` and `patch`;
- a general paragraph explaining ROM_original versus ROM_backup;
- the `info` help, which now names the original, with an "original" field in JSON that is null when none exists;
- the `set` help, which must say it makes the original before its first write;
- the `diff` and `patch` usage lines and descriptions.

The implementation side still needs a look. That covers where `set` and the window's open path create the copy, how `info` prints "Original: none yet (set makes it)" or the path, and the argument parsing for the new flags.

The tests should follow a two-day story. `info` first reports no original. The first `set` creates ROM_original equal to the untouched image. A second `set` with `--retake-backup` moves the backup to day one's state while the original stays unchanged, and `info` then names it. For each choice of base (default, `--against-backup`, `--base`, `--from`), the BPS written should decode from that base to the current image. `diff` with the same choice should report a lives change exactly when the base's lives differ; `--from` is left out of `diff` since it belongs to `patch`. The tests also cover the conflict exiting with 2, and writing a patch over ROM_original exiting with 1 without altering it.